When a forecast answer is so large or so deeply repetitive that reading it would take too much memory, the program refuses it but tells the pilot the answer "could not be read". That is misleading: nothing is wrong with the answer's form; it is just too big. Pilots should get a distinct message saying the answer was too large to be read, while genuinely malformed answers keep the old wording. The memory tests for hostile forecasts should check for this, and their way of running the program under measurement should be shareable with other memory tests.

The hostile-forecast test currently owns a private `run` helper. It writes a temporary home with the agreement line and fixed preferences, routes the fake services to the given answers, and sets `QUILLWING_SERVICE_ROOT`, a fixed `QUILLWING_NOW` and an `ASAN_OPTIONS` with a zero quarantine so freed copies are not counted as held. It then runs the command inside `PeakMemory::OfChild` and reads `ru_maxrss` of the children, returning -1 on a non-zero exit. Each case compares the peak against an ordinary one-period run and checks the output for an expected phrase.

The behavioural need is in the XML reading. When the parser gives up because the document would be too large, `parseXml` only checks `IsOpen` and throws the same unreadable error as for a broken document. I am making `parseXml` look at `Xml::TooLargeError` first and throw a separate too-large exception carrying `WebData::TooLargeText`. On the METAR side, the reports are to be streamed one `METAR` element at a time through `Xml::StreamText`, so only one report is a tree at once. Going over `MaxReports`, or the streamer reporting the too-large error, is also treated as too large, and `readAnswer` prints whichever message fits. I keep the two errors as different exception types rather than a flag on one, so each catch site picks its message without parsing text.

In this test, two cases change meaning: "150,000 periods, 9 MB" and "2.4 million empty elements, 9.6 MB" are refused for size, so they now expect the new too-large sentence. The JSON case of 240,000 periods still expects the unreadable sentence, because nothing here changes how JSON answers are judged. The real 5 MB forecasts case still expects the TAF line. The new constant in the test must match `WebData::TooLargeText` word for word. I still need to check that this text, and `PrintTooLarge`, are defined the way the reader expects.

The `run` helper moves into a support unit under the name `ProgramMemory::Run`, along with the `Outcome` and `Served` structs. A METAR memory test will probably want the same harness now that the METAR reader streams, and two copies of the quarantine setting and the rusage plumbing would drift apart. With the move, this file no longer needs `sys/resource.h`, `<map>`, the fake services header or `ProgramRun.h` directly. It pulls in the new header and brings `Outcome` and `Served` in by `using`, so the case table and loop read the same. I need to make sure the moved helper keeps the same environment, the same preference files and the same -1 on failure, or the peak comparison against `ordinary` would silently change.

Edge cases: a document that both is too large and would be malformed further on is reported as too large, because the size error is checked before `IsOpen`. In the streaming reader, the keep callback stops at one past `MaxReports`, and the count check comes before the general failure check so it is not reported as unreadable. Nothing is printed until the whole answer is read, so a fault near the end still gives one clean message.

The test should pin down three things. The two size-refused cases say the too-large sentence, not the unreadable one. Every case still exits cleanly with a positive peak. Each case's peak stays within `PeakMemory::ManyValuesBoundKilobytes` of the ordinary run, so the new message does not come at the cost of memory.